Today a stop request (the interrupt check or the time limit) is only noticed inside the main pivot loop. The initial pivots never look at it: the passes over nodes and arcs that pick candidates, the search for a route from a supply to a demand node, and the pivots themselves. On a large network a run that is asked to stop can therefore keep going for a long time before it answers. The initial pivot phase should notice a stop in time, scaled by how much work it has done, and return cleanly with no further pivots.

Mcf_InitialPivotsOn has no way to see the stop. It counts supply and demand nodes over all n nodes. In one mode it searches depth-first from s toward t through the adjacency lists. In the other it scans all m arcs for the cheapest arc into or out of each node. Then it pivots on every candidate, and each pivot can walk much of the tree. Each of these costs on the order of n or m. The setup code and pivotLoop already share a McfPoll that accumulates work and reads the clock and interrupt once enough has built up. I'll reuse that same poll here rather than add a separate counter.

I'll give the function an optional McfPoll pointer that defaults to nullptr, so existing callers keep today's behaviour. For the flat passes over nodes and arcs, Mcf_SliceDue with the loop index and kMcfPassWork matches how the setup code charges its passes. In the depth-first search, each popped node costs its degree plus one, so I charge kMcfPassWork times that and break out of the search when the poll is due. After the cleanup frees the adjacency, reached and stack buffers, I check poll->stopped() and return ZT_OK. Returning straight out of the search would leak those buffers, which is why the check sits after the cleanup.

In the pivot loop, each candidate costs one unit plus the tree nodes its pivot walked. That is the change in core.walked, times kMcfWalkWork, scaled by Mcf_PivotWorkScale(n) as pivotLoop does. Because core.walked only moves after a pivot, each candidate's check pays for the previous pivot's walk. Every stop path returns ZT_OK with *goOn still false, since it is set to false at entry. The header comment should say so, and the callers probably need a look to make sure they pass the poll and treat stopped() as a stop rather than a failure. The entering-arc search now reads the stop between segments of its scan. pivotLoop then has to subtract scanCounted so those arcs are not charged twice.

Tests should run a network large enough that a tiny work budget or an immediate interrupt stops the run during the initial pivots. They should assert that the result is ZT_OK with *goOn false and the poll stopped, that no pivots happen after the stop, and that nothing leaks on the search path. With no poll, the results must be identical to before.